The settings file can only be changed one key at a time. Callers cannot list the sections it holds or drop a whole section. Several changes also cannot land together as one replacement of the file. Listing sections, removing a section and grouping edits atomically are needed, while lines the program does not own still stay untouched.

Today SettingsFile::WriteString is the only mutating path. It validates the value, section and key, then does the whole round trip inline: resolve WriteTarget, ensure the parent directory, read the bytes, build an IniDocument, call Set, and replace the file atomically. Removing a section or batching edits would mean copying that read-modify-replace sequence each time. So I am pulling the sequence out into a public Edit that takes a callback on the IniDocument. WriteString keeps its validation and then calls Edit with a Set. RemoveSection is a thin Edit that calls a new IniDocument::RemoveSection. That method drops the first section whose name matches without regard to ASCII case, taking its header and every line up to the next header. It does nothing when no section matches.

Sections reads the whole file and returns an empty list when the file cannot be read, so it never throws. It relies on IniSectionNames, which lists names in file order, each once, spelt as first seen. The header needs functional and vector. The failure message built in Edit must stay "Unable to write to " plus the path, as before. Tests should cover these cases. Removal must keep the foreign lines around the removed section. A duplicate header in another case should appear once in the listing. Removing a section that does not exist should leave the file's content unchanged. Several edits made in one Edit should all appear after that single replacement of the file.